The filter, import/export and print windows reach the pages through process-wide hooks. Pages register these hooks themselves, and tests must set them and remember to clear them afterwards. I want them handed to the main window by the wiring and held there for the window's life. That way each window carries its own pieces, and a test can swap one without leaking global state.

Today RunFilterWindow asks FilterWindow() for a factory and does nothing if none is set. RunImportExportWindow and RunPagePrint work the same way through global setters: RegisterFormFilter installs the filter factory, and TVideoPage's constructor calls SetPrintHandler. Because the hook is global and optional, a missing registration fails silently. The customer page test also has to call SetFilterWindowFactory({}) at the end to undo its change. If a check fails before that line, the fake factory probably stays in place for later tests. I'm moving these pieces into TValmedoParts, next to pages and view. The window already refuses to be built without its parts, so a forgotten piece becomes a construction error instead of a no-op. The page helpers then call FormValmedo->parts() directly.

In this test I replace desk.window()->parts().filterWindow with the lambda and drop both the PageHooks include and the reset. The fake belongs to the desk, so it goes away with the desk. The test still needs to show that clicking ButtonCustomerFilter passes ADOQueryCustomer to the factory. It should also show that a rejected dialog doesn't break anything. The video test needs the same edit. The wiring now has to supply every print in PrintActions.